When a quit signal, or any other deferred action, waits for open dialogs to close, it can run too early. A dialog's window disappears a moment before the call that showed it returns its answer. In that gap the waiting action already sees "no dialog open" and runs. A quit that comes while the save chooser is open can therefore go ahead before the save the user just confirmed has happened. Deferred actions should wait until the call that showed the dialog has handed its answer back and the caller has acted on it. A save chosen under a pending quit should then happen once, where the user chose, before the program ends.

Today whenNoDialogIsOpen only asks whether there is a currently modal component. If there is, it attaches a modal callback that posts a retry. The trouble is that the modal component is gone while the dialog call (a question, a chooser) is still unwinding. Messages handled in the modal loop's last turns, or the posted retry, see no modal component and run the action at once. That happens before askQuestion or the chooser has returned to the code that will save. Modal state alone cannot tell "closed and answered" apart from "closed, answer not yet used".

So I want the dialog calls themselves to mark the span from before the window opens until they return. An RAII guard on the message thread keeps a count of calls under way. While the count is above zero, actions are queued. When the outermost guard goes away, they are posted with callAsync, not run inline, so the caller goes on with its answer first. Nested calls only flush at zero. I take the queue with std::exchange so that actions queued while it drains land in a fresh list. I split the logic three ways. One helper answers "any dialog open", counting both modal components and calls under way. Another waits for the present modal box to close and then for the calls. whenNoDialogIsOpen loops over both until neither holds, so a box opened meanwhile is waited for in turn.

Every Dialogs implementation, the JUCE one especially, must create a guard in each method that shows a modal window. The header comment should say so. I should also check its other callers. The test should use the program's own save chooser. It raises a termination signal while the chooser is open and checks that the quit has not yet run. It then types a name and saves, and checks that exactly one save lands at that file before the program ends.